Hardware keys still run their mapped actions while a dialog, message box, the project editor or the search window holds its own loop. This opens a second search window over the first, or a second project editor whose Cancel the first no longer controls. Under an open window, keys should only do things that cannot harm it: zoom, GPS follow, screen lock and exit. Any other key should beep and do nothing.

Today RunButtonAction switches straight on the action and runs it, whatever is on screen. A key reaches it even while a window's own loop is running, so the action runs under that window. Most actions open a window or change the project or a mode behind the one that is open. I'll use OpenProgramWindows(), which counts dialogs, boxes, menus and panel dialogs but not the screen lock's indicator. When it is above zero and the action is not one of kZoomIn, kZoomOut, kToggleGpsFollow, kExit or kScreenLock, the function beeps with MB_OK and returns.

I'm using an allow-list rather than a deny-list, so an action added later is blocked by default. Exit is allowed because it waits for the loop. Screen lock is allowed because it is made to lie over an open dialog. Since the lock's indicator is not counted, keys keep working normally under the lock. The check only applies when action is above zero. A test should pin down three things: a blocked action beeps and has no effect, the five allowed actions still run, and everything behaves as before with no window open.